Splitting a code-point range into UTF-8 byte-range sequences allocates heap memory on every call. The work stack is a growable vector, and each output rectangle builds two temporary strings just to read back a few bytes. Classes with many ranges are compiled into the byte NFA through this routine, so the allocations add up during pattern compilation. I want the routine to allocate nothing beyond appending to the caller's output vector, and to keep producing exactly the same sequences, in the same order, as it does now.

Right now `rectangle` calls `utf8::encode` on `lo` and `hi` into two `std::string`s. It takes the length from the first and copies the bytes one by one into `seq.lo` and `seq.hi`. `utf8_sequences` keeps its pending pieces in a `std::vector` of pairs that starts with `{lo, hi}`. Each split pushes the right part and then the left part, so the left part is processed first. Both the strings and the vector are pure scratch, and their allocations are the only avoidable cost in a routine that is otherwise plain bit arithmetic.

For the encoding I'll write a small local encoder that writes straight into the sequence's byte arrays. It gets the length from `utf8::encoded_length`, fills the continuation bytes from the end with `0x80 | (cp & 0x3F)`, shifting by six each time, and then ORs the lead-byte prefix for that length into the first byte. `rectangle` then sets `length` from `lo` and encodes both ends in place. Using `lo`'s length for both ends is fine because a rectangle is only formed after the length limits have split the range, so `hi` encodes to the same number of bytes. One thing still needs a look: whether `utf8::encode` treats surrogates or other values specially. My encoder is purely bitwise, so any special case there would change the output for those inputs.

For the stack, a small-vector type or a reserved thread-local vector would also work. But the depth is bounded by the structure of the splitting, so a fixed `std::array` of 32 pairs with a size counter is simpler and cannot allocate. A piece splits on at most three length limits and at most two boundaries per continuation byte. Each split replaces one entry with two, and the left child is handled immediately. The stack therefore holds roughly one pending sibling per split along the current path plus the piece in hand. That stays far below 32. I'll put that argument in a comment, because `push` has no bounds check and relies on it.

The splitting logic and the push order stay as they are, so the sequence order the trie builder relies on is unchanged. That order is code-point order with ascending encodings. The headers change with it: `<string>` goes away, and `<array>` and `<utility>` come in for the array and the pairs.

Tests should compare the output against the current results for ranges that cross each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover single code points at each length, the full range 0 to 0x10FFFF, and ranges whose ends sit just inside continuation-byte boundaries, such as 0x81 to 0x10FFFE. Those ranges drive the deepest splitting and so also exercise the stack bound.